The levels and the title screen each read the keyboard array directly, so their input can't be routed through one shared place. The Esc guard can also only be re-armed by fully restarting a level. Every scene should read keys through the shared input layer, and each should be able to re-arm its key latches on its own, without restarting, so a held key doesn't carry over.

In this level, tick moves the player by testing key[KEY_UP], key[KEY_DOWN], key[KEY_LEFT] and key[KEY_RIGHT] straight from the Allegro array, then clamps. The Esc latch is only set to held inside start_level, which also clears quit and finishedtitle. That reset is what I can't reuse when a scene just needs its latches re-armed in the middle of play. The title screen has the same coupling: its private fresh_press reads key[] itself, and the up/down/space latches are set together only in enter.

I'll switch the arrow checks to held() from core/input.h, which is probably where any future remapping or extra sources will live. I'll also split the Esc part of start_level into latch_level and give this loop a latch() that calls it. I am not calling start_level again, because it would wipe quit and finishedtitle. The early return that freezes the won picture and the clamp stay as they are. The other two levels and the title need the same treatment, and whatever drives the loops still needs a look to see when latch() gets called.

Tests should check three things. Movement per arrow matches the old behaviour. Esc that is already down when latch runs doesn't quit until it has been seen up. Latching leaves quit and finishedtitle untouched.